The JSON object map's key index hashes member names with the standard string hash, which is fixed and predictable. Keys arriving from outside, for example in parsed documents, can therefore be picked so that many of them land in one slot chain and lookups slow down. The index hash should vary per process, so that such keys cannot be chosen ahead of time.

JsonObjectMap keeps its members in one vector in insertion order. For objects larger than kLinearMembers, an index maps a key's hash to the member's position. hash_of currently returns std::hash<std::string_view> of the key. check_bits takes the top 32 bits of that hash. Because std::hash is deterministic and publicly known, anyone supplying object keys can build a set whose hashes collide. Every insert and find then walks one long chain. The fix is to route hash_of through the keyed hash in quillmar_core/keyed_hash.hpp, whose key is set once per process, and cast the result to std::size_t. Changing hash_of alone is enough, because every index path and check_bits go through it. I also update the class comment to say the hash is keyed.

Because check_bits reads the high 32 bits, the keyed hash's width matters. If it returns 64 bits, the cast is harmless on 64-bit targets. On a 32-bit size_t the cast keeps only the low bits, which is probably fine but worth a look. Iteration order is unaffected, since it comes from the vector, so output stays stable across processes. Tests should check three things: lookups before and after the object grows past kLinearMembers, heterogeneous JsonKeyLike lookups finding the same member as std::string keys, and insertion order being preserved.